The upload should send only the files the build made for the gallery. Files the user placed in "bilder" or "html" stay at home, and that is wanted. Today the closing notice lists these kept files as staying in place but does not say they are missing from the server. After a publish the user may expect them online beside the gallery. When a publish ran and a kept file lies in one of those folders, the notice should say so.

Today showClosingNotices takes the output folder, the build report and the host. It shows the KeptFiles notice with the list text and nothing more. It has no way to know whether the job published. So the first thing is to pass that in. I'll use a small two-valued Publishing enum instead of a bare bool, so the call in runJob reads clearly. runJob passes Yes whenever settings.publish is set, even if the upload failed, because files outside the gallery's list are never sent either way.

The extra sentence should appear only when it matters. That means at least one kept path that starts with the output folder and then with "bilder" or "html" followed by a slash. A bare "bilder" with nothing after it, or a top-level file, is not sent anyway, so the note would mislead there. I compare against gallery::kPictureFolder and kPageFolder rather than spelling the names out. The note is appended after the list with a "\r", the separator the messages use. The header comment and the host-call sequence docs need updating too, along with the new text constant. A job test should publish with foreign files in both folders. It should check that they are absent from the server while the built files are present, and that the KeptFiles notice carries the added sentence.